The benchmark tool's named string constants break the project's naming convention. The child-process option names (reader-run, floor-run, arrow-steps, store-run, without-store) and the measurement keys that child processes report back (start-up time, store timings, floor, launch, chapter-rule figures and the rest) are spelled like types, e.g. ChildOption::StoreRun and MeasurementKey::StartUpMs. Other constants in this code, like kStartUpTargetMs, carry the k prefix. These names should follow that convention everywhere so constants stand out from types and functions. The command-line strings and the printed report must stay exactly the same.

Today the store part of the benchmark builds a Measurement in StartAndSwitch from four figures keyed by MeasurementKey::StartUpMs, StoreFirstSaveMs, StoreSaveMs and StoreSwitchMs. MeasureStoreRun then adds StoreLoadMs and StoreOpenMs. PrintStoreReport launches child runs with "--" plus ChildOption::StoreRun, and the bare run also passes ChildOption::WithoutStore. It collects the figures per key and prints their medians. The constants behave correctly. Only their names are off: the local constants in this code, such as kStartUpTargetMs and kSaveTargetMs, use the k prefix, while these namespace-scoped QString constants do not. That makes a key like StoreSaveMs look like a type or an enumerator.

The fix is a pure rename to the k-prefixed form, kStartUpMs, kStoreRun and so on, with each string value kept exactly as it is. An alternative would be to turn the keys into an enum class and map it to strings. I am not doing that. The values travel as text between parent and child, and the ChildOption values are also the actual command-line spellings. A QStringLiteral-backed constant is the right shape, and an enum would add conversion code for no gain. Changing the stored strings to match the new identifiers would also be wrong: the option names are what the parent passes on its child command lines and what the parser matches, and the keys are what parent and child use to exchange figures. Only the C++ identifiers move.

The rename has to cover every user at once, or the build breaks. The ChildOption namespace in the shared header gets kReaderRun, kFloorRun, kArrowSteps, kStoreRun and kWithoutStore. The main function's QCommandLineOption setup uses them for arrowSteps, readerRun, storeRun, withoutStore and floorRun. The size measurement passes kFloorRun, kReaderRun and kArrowSteps to RunChild. The chapter-rule measurement and its printer use the index, heading, custom-check and catastrophic keys. The floor and launch printers use kIdleBytes, kPeakBytes, kFloorMs, kLaunchMs and kLaunchFloorMs. This file switches its store keys and options.

There is a subtle risk. If one side were renamed and the other referenced the key through a literal string, nothing would fail to compile, but a lookup would quietly return the default value. Measurement is a map, so bare.value(...) and Median over a missing key would yield zeros. I should grep for any literal spelling of these values outside the constant definitions. I also need to check that the definition of the MeasurementKey namespace itself is renamed in the same change.

For testing, compilation catches every missed identifier. Beyond that, I want one run with a nonzero store book count and one that exercises the reader, floor and launch paths. Both reports should show the same lines with non-empty figures as before. That pins down that the child options still parse and that every key still round-trips between child and parent.